The date tests are harder to read and edit than they need to be. Each parameter table is one long nested call, and the formatter has packed several rows onto one line. The TZ-restoring helper keeps a separate flag beside the saved string. The parse test checks the same result in two steps. One rfc822 pattern runs far past the line limit. I want these tests tidied to match the leaner style the other test files are moving to, with the same cases and the same checks. New rows should then be easy to add and review one per line.

Today the file wraps everything in an anonymous namespace and includes gtest directly. The three parameterised suites, ParseDate, PrintDate and DateNow, each pass their rows inline through testing::Values with a repeated explicit row type. Several parse rows end up two to a line, which makes the table hard to scan. zone_setting records whether TZ was set in a bool `had_` next to a `std::string old_`, and its destructor branches on that flag. ReadsInternalDates first compares the parse result with whether `internal` is empty, then compares `mail_date` only if the parse succeeded.

Nothing is broken. The cost is readability and churn. The sibling test files drop the anonymous namespace and the direct gtest include, and they make similar simplifications, so this one should follow. The direct gtest include is probably redundant because tests/support/table.h, which supplies row_name, probably brings it in. I should confirm that before relying on it.

For the tables, I move each suite's rows into a named const array of aggregates, one row per line, and instantiate with testing::ValuesIn. I prefer this to keeping testing::Values and only reformatting. The array drops the repeated parse_row, print_row and now_row names, keeps the formatter from packing rows together, and reads like a table. The rows themselves, including expressions like `2100 - 4` and the escaped `?\?\?` trigraph guards, stay exactly as they are. Merging adjacent fields of one type into single declarations in parse_row and print_row changes no layout or order, so aggregate initialisation is unaffected.

In zone_setting, a `std::optional<std::string>` carries both facts the bool and string carried. The constructor stores the old value only when getenv returns non-null. The destructor either restores it or unsets TZ, and both calls return int, so a conditional expression between them is well formed. I must make sure <optional> is reachable; the include list needs a look. In the DateNow test I read GetParam() directly rather than binding a local `row`, since it is used only a few times.

The parse check becomes a single EXPECT_EQ. It compares `mail_date(element)` when parsing succeeds, or an empty string when it fails, against `internal`. That keeps the old meaning, because an empty `internal` still means "not a date". A failed parse where a date was expected, or a successful parse where none was expected, both still fail. This assumes `mail_date` never yields an empty string for a parsed date, which the fixed-width internal form suggests. A failure now also prints both texts side by side rather than a bare boolean mismatch.

The long rfc822 regex splits into two adjacent raw string literals. The first must end with the space that separates the year from the time, or the concatenated pattern would change and the match would fail. The tests should still pin the same things: every existing parse row, accepted or rejected, the two printed forms for each print row, and the zone text and zone name for each TZ setting. If all of them run under their same names, the reshaping has lost no coverage.